When a GUI test opens a modal dialog and nothing in the test answers it, the test binary hangs for ever. The run never finishes, and nothing says which test or which dialog caused it. I want the test runner to notice when the same modal window has stayed open and unanswered for a long time. It should then report that as a failure of the current test, naming the window's title and class, and dismiss the window. The test can then carry on to its own checks and the whole run can end.

The test main creates the QApplication after gtest has taken its flags. It sets CommandTable to strict and appends a ReleaseInputBetweenTests listener. Nothing watches for modal windows. A test that triggers a QDialog::exec() or a QMessageBox without arranging an answer blocks in a nested event loop, and the run stalls with no diagnostic. Since a nested event loop still processes timers, a QTimer owned by qApp is a reliable way to look in from outside the blocked code.

I am adding a second gtest listener next to the existing one. In OnTestStart it lazily creates a QTimer parented to qApp and starts it polling every 500 ms. OnTestEnd stops the timer, so no check runs between tests. Each tick compares QApplication::activeModalWidget() with the last one seen. A change resets an elapsed clock. Only when the same non-null modal persists past a threshold (30000 ms) does it call ADD_FAILURE with the window title and class name, then reject() it if it is a QDialog, or close() it otherwise. Rejecting rather than closing a dialog makes exec() return normally, so the test's own assertions still run.

Some edge cases matter. I keep the last-seen widget in a QPointer, so a dialog deleted between ticks does not leave a dangling pointer. After cancelling, I clear it so that a dialog stacked underneath gets its own full timeout. I reset it at each test start and end, so time never carries over between tests. The poll interval makes the threshold approximate, which is fine here. A test for this should open an unanswered modal dialog and check two things: that the dialog is rejected roughly after the threshold, and that a failure naming it is recorded.